The page loader trusts too much of what comes back. It follows redirects to any host. A redirect loop, or a transfer that breaks off after the status line, still counts as a page as long as some HTTP status arrived. So a survey can quietly write results from a truncated page or from some other site's page. I want three cases to fail with a reason that says what went wrong: a redirect off the page's own host, a redirect loop, and a cut-off transfer. Server error pages such as 404 should still arrive. The default size limit should also drop to something near the size of real pages.

Right now the manager uses NoLessSafeRedirectPolicy, and each request allows 10 redirects. Qt therefore follows a redirect to any host, as long as it does not downgrade the scheme. In finish, a reply counts as failed only when reply->error() is set and the status is 0. Any reply that got a status line first is treated as a page. That covers a connection closed halfway through the body and a redirect chain that hit the redirect limit. The "error status still brings a page" branch was meant for 404 and 500 pages, but it also takes in broken transfers.

For redirects I switch to UserVerifiedRedirectPolicy and add a small helper, RedirectGuard. It watches each reply from its starting URL. It approves a hop only if the hop stays on the same host and has not been visited before. Otherwise it refuses, presumably by aborting, and records why. The shared redirect cap also moves into it as MaxRedirects. The refusal has to be checked before the reply's own error. An aborted reply only reports an operation-cancelled error, and that tells the user nothing. The messages should carry "redirected to another host:" with the target URL, or "redirect loop". I reject rather than silently follow off-host redirects because the point is that the other host is never asked at all.

For broken transfers, I stop keying on a zero status and instead list the errors that still mean the whole page arrived. That list is NoError, the content error range from ContentAccessDenied to UnknownContentError, ProtocolInvalidOperationError (400), and the server range from InternalServerError to UnknownServerError. Everything else becomes a failure carrying errorString(), even if a status came first. That includes connection errors, a remote close mid-body, and too many redirects. A time-out or size failure passed in as `failure` still takes precedence. Separately, I lower DefaultMaxBytes from 32 MB to 4 MB in the header. Real pages are under 1 MB, and parsing costs about 55 times the page size. I also update the class comment to describe the new redirect rules and the "arrived whole" wording.

The loader tests should cover four cases: 100,000 bytes announced with 512 sent, a redirect to another host, a back-and-forth loop, and a search page redirecting to itself. Each must give ok false, an empty body and a non-empty error, and the store's request log must never show the off-host target being requested. A 5,000,000-byte padded page on a loader with default settings must fail with "larger than". The survey worker test should check the failure reason's text for each case, not just that it is non-empty. The cut-off case there probably gets the page path from the worker's own wording, which still needs a look.